The capture manager's header and the code around it don't follow the house layout. Access specifiers sit flush left, and many declarations, calls and comments run well past the column width used elsewhere. The video callback's frame helper returns a read-only pointer, but its caller casts the const away because the motion step draws into that frame, so the type hides a write. The comment on `renderLoop` describes a pass that returns a boolean, which does not match the function. I want the code consistently formatted, the write visible in the types, and the comment accurate, with no change in behaviour.

The `MFManager` header puts `public:` and `private:` at column zero in the manager and in both nested callbacks, `MFCB_V` and `MFCB_A`. Several declarations run long on one line: `openSession`, `configureVideoType`, both `OnReadSample` overrides, and the two `std::function` recording hooks. The same is true of the calls in the video callback's source file and in the test helpers (`FakeMediaSource`, `videoType`, `bytesSample`, `frameOf`, `bgraOf`, `SessionFixture::open`). I'll indent the access specifiers by two spaces, wrap parameter lists so the continuations line up under the first parameter, and fix the spacing before the trailing comments on `planarBytes` and `motionPrimed`. None of this changes meaning, so I'll keep it mechanical and not reorder or rename anything.

Reformatting alone leaves one real wart. `frameFromSample` takes `const uint8_t* data` and returns `const uint8_t*`. In YUY2 mode that pointer is the sample's own locked buffer, and in MJPG mode it is `decodedFrame`. In `OnReadSample` the result goes through `const_cast<uint8_t*>` because the motion step draws the outline into the frame, and the comment there says so. So the const on the helper promises something the caller immediately breaks. The data handed in is already a mutable pointer from the buffer lock, so nothing forces the const. I'll make both the parameter and the return type plain `uint8_t*`, in the declaration and the definition, and drop the cast at the call site.

The other way would be to keep the helper const and copy the frame before drawing on it. That would add a frame-sized copy per sample on the worker thread just to honour a const that nobody needs. The recording hook takes `const uint8_t*`, and a mutable pointer converts to that implicitly, so `recordVideoSample(sample, time, frame)` still compiles with no cast.

The `renderLoop` comment says it is one pass of the loop body, returns false once `streaming` is clear, and is exposed for tests. The function returns `void`, and the body runs the whole loop. I'll rewrite the comment to describe that: it waits on `frameEvent` for at most 100 ms, presents `bgraFrame`, and leaves once `streaming` is clear. I should check the timeout against the definition before I write the number down.

The null cases don't change. The caller passes `nullptr` and zero when the buffer didn't lock, and the helper returns null when the sample is short or the JPEG fails to decode, counting it in `rejectedFrames`. Both the recording and the preview branches already test `frame != nullptr`. Dropping const doesn't touch those paths, but I'll reread the helper's YUY2 branch to confirm it still returns either the input pointer or null. Any other callers of `frameFromSample` need a look too, though it is private to `MFCB_V`, so probably none exist.

The existing session tests are the check here. They should pass unchanged, since only whitespace, one comment and one signature move. The ones that matter most deliver a YUY2 frame with motion detection on and look for the outline with `hasGreenOutline`, because that path depends on writing through the returned pointer. Another test should confirm that rejected MJPG samples still increment `rejectedFrames` and never reach the surface.